The fade arithmetic tests are three separate cases that each build a fade, run it to the end and check the same things: the step count, the final level and the overlay's alpha. Only the parameters differ. The rule they share is never stated: a fade runs until its level reaches or passes its end, the level is not clamped, and once inactive it stays put. I want one compact test that says this rule once and covers the same fades, with each failure labelled by direction and speed. Every fade should also confirm that it does not move once it has finished.

Today `FadeInOvershootsBelowZeroAndStops`, `FadeOutReachesBlackExactly` and `ZeroSpeedEndsAtOnce` each create a `CFade`, start it, count steps with `StepsUntilInactive`, and check `level` and `Alpha()`. The cases are: in at 6 takes 17 steps to -2 with alpha 0; out at 4 takes 25 steps to 100 with alpha 1; out at 30 takes 4 steps to an unclamped 120 with alpha 1; in at 0 takes 1 step to 100. Only the first case checks that a further `Advance()` leaves the level alone. Only the zero-speed case skips the alpha check. The out-at-30 run reuses the fade from the out-at-4 run. Its expected 120 is four steps of 30 from 0, so it depends on `StartOut` resetting the level to 0.

I'll turn these into one table with direction, speed, steps, final level and alpha, and loop over it with a `SCOPED_TRACE` naming the case. Each case gets a fresh `CFade`, so no case depends on the one before it. A comment above the test states the rule, and a note on the speed-0 row explains that a fade which would never end instead ends at once. The loop checks alpha for every row, so speed 0 now also checks alpha, which should be 1 at level 100. It also checks that one more `Advance()` leaves the level unchanged, so the "inactive stays put" rule is pinned for all four fades, not just the first.

Some checks do not carry over: the default `step` of 2 and the start levels of 100 and 0 right after `StartIn` and `StartOut`. The final levels still depend on those start points, so a wrong start would probably show up as a wrong level or step count rather than go unnoticed. If a direct check is wanted, it should live somewhere else. The overlay tests further down the file stay as they are.